When another program holds the export file, append runs are kept beside it and added later. A replace run (CSV replace, CSV history replace, ASCII replace) is simply lost: the user gets the "could not write" message and the new report is gone. A held file should keep the whole replacement too, and later runs should put it in place first and then add to it.

Today a Held failure goes through DurableFile::Fail, which always calls DropTemporary before skipping Unlock for Held. The composed replacement lives only in that temporary, so it is gone before any caller could keep it. CsvTableRun::Write keeps only when m_appending is set, and the ASCII export just returns the message. My plan is for Fail to drop the temporary and unlock only for failures other than Held. A Held replace can then read its temporary back, up to a cap of 1<<29 bytes so the kept file stays readable, and store it as a whole-file run. Storing that run drops the earlier kept runs, since the replacement supersedes them. I still need to check that the temporary is cleaned up when a Held caller never keeps it.

An append, or a CSV read of the existing file, must first put any kept whole file in place, so that its own run and later kept runs add to the new file and not the stale one. That step commits the kept bytes and then drops the whole-file entry. If the process is killed between the commit and the drop, the next run writes the same bytes again, which costs nothing. If the file is still held, the caller keeps its run behind the replacement. Tests should cover the replace modes along with the append modes: on a full or read-only disk, the old file stays byte for byte with no temporary left over, and the file still reads and grows once writes succeed again.